The New entry dialog hands its result to the Add command through process-wide globals: the entry name, the botanical name and the chosen species index. Any dialog instance overwrites that shared state, and Cancel only clears the global name. Each dialog should instead keep and report its own result, with no globals left.

Today CNewEntryDlg::accept copies the typed name and combo text into the public members m_strEntryName and m_strEntryBotanicalName. It then mirrors both into g_strNewEntryName and g_strNewEntryBotanicalName, and it sets g_nNewEntrySpeciesIndex. reject only clears g_strNewEntryName. So the member copies and the globals can disagree after a Cancel, and whatever runs Add reads shared state that another dialog might have written.

I will drop the three externs and their definitions. The state moves into private members on the dialog, with the species index defaulting to -1. Read-only accessors entryName, botanicalName and speciesIndex expose it, and the header comment keeps the contract that OK sets all three and Cancel empties the name. I am choosing accessors over keeping the public members so that callers cannot write back into the result. The species rule stays as it is: text typed to match a species does not choose it, only a selection does, otherwise the index is -1. Callers of the globals, probably the view's Add handler, need to read these accessors from the dialog instance instead. Tests should check that OK yields name, text and index, that a typed match gives -1, and that Cancel leaves an empty name.